The knot-and-rings demo part renders slower than it needs to. The knot and rings make up most of its faces, and each face is only a few pixels on screen. Cut the triangle count so frames render faster, keeping the knot's curves and lighting smooth at the camera's distance.

Today knotMesh builds its tube with 240 segments around the path and 12 around the section. ringMesh uses 36 by 12 for each ring. From where the camera circles, those faces cover only a few pixels, and the renderer pays per-face setup (span scanning, triangle setup) whether a face is big or tiny. So the part's cost is mostly overhead on faces nobody can tell apart. I want fewer faces in this file, not a change to addTube or the renderer. Halving the knot to 120 segments along its length keeps 12 around the tube, because the knot's silhouette and lighting are what the eye follows. The rings can go further, to 24 by 8, since the motion trail smears them anyway. I'll say this in a comment so no one raises the counts again without reason.

Edge cases: the knot's curve is 3-lobed and each lobe still gets 40 segments, which should stay smooth. At 8 sides the ring sections turn visibly polygonal only up close. A check should pin the new face counts (segments times sides, times two triangles each, if addTube builds quads) and compare a rendered frame against the old one for visible faceting.